The MemTable test file has drifted from the project's formatting style. A stray blank line sits inside the unique-index test. Trailing comments beside EXPECT_THROW and EXPECT_EQ calls are not aligned with their neighbours. One field-definition initializer runs past the line limit. The rest of the tree is being brought to the formatter's output in the same pass, so this file should match it too. Nothing about what the tests do or check should change. The point is that later edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

The test file for MemTable covers unique indexes, findKey and findNearest, lookupSlots, and a timing test for bulk appends. It compiles and checks what it should, but several spots do not match what the formatter produces. There is a doubled blank line before the comment "Editing into another record's key fails". Trailing comments after a run of statements are aligned by hand to inconsistent columns. In the findKey block the "wrong key type" and "too many keys" comments are pushed much further right than the nearest statement needs. The "no current index" comment after t.setIndex("") carries the same deep padding. Since it follows a non-comment line, the formatter aligns it on its own. In the lookupSlots block, the "null key" comment is one column short of the "stored order" comment above it. In the addIndex block, "name taken" has one space too many against "unknown field" below it.

The cause is simply hand formatting. The other files touched alongside this one show the same kind of fix: include order, short case labels moved onto their own lines, long calls and initializers wrapped at the column limit, and trailing comments realigned. So the right move is to make this file match the formatter exactly rather than invent a local style. I won't hand-tune columns differently. Any deviation would just be undone on the next formatter run.

The one line-length issue is the const std::vector<FieldDef> fields initializer in BulkRowsInAnyOrderStayFast, which holds the WTDOCCODE and WTWORDCODE entries. It exceeds the limit, so the second brace-enclosed FieldDef moves to a continuation line aligned under the first element. Elsewhere the same kind of wrap appears, for example in the dictionary test, where streamOf's field list breaks one entry per line. Here two entries fit as one per line under the opening brace, which is what I expect the formatter to emit.

The edge case to watch is accidentally changing tokens while realigning. Every edit must be whitespace only: the EXPECT_THROW arguments, the index names ("IDX_NAME", "IDX_X", "IDX_NAME_CI"), the Value literals and the expected vectors must stay byte-identical apart from spacing. Removing the blank line shifts later line numbers by one. That only affects anything that quotes line numbers, and I don't expect anything to.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged and a format check over the file coming back clean. If the project has a format-check step in its build, it should now report nothing for this file. I'll rerun the MemTable tests, including the bulk timing test whose initializer I'm rewrapping, to confirm the reformatting changed nothing.